Meshing a cone-like face whose seam is graded from a very fine ring to a much coarser face interior produces unusable boundary triangulations. Example: a cone cut a millimetre from its apex by a ball it is sunk into. The seam is sampled evenly at the size found at its middle, and chart segments are never split afterwards. So near the fine end, a single seam chord can be hundreds of times the local size. The face then fans out from that end point into needle triangles whose edges the volume mesher cannot recover. Seams where the size changes steeply should get samples that follow the size along them. Faces that mesh fine today should not change.

Today `Unroll::domain` walks the seam nodes pairwise. For each piece that is not an edge, it charts both ends and reads the size `s` at the lifted chart midpoint. It sets `m` to the ceiling of the chart distance over `s`, with a minimum of one, and puts `m - 1` samples at the even fractions j/m. That is correct when the size is nearly constant along the piece. A seam running from a tiny ring out to the coarse face breaks it. The midpoint size is large, the samples land far apart, and the first chord next to the ring spans many local sizes. Chart segments are never split later, so nothing repairs that chord, and the face triangulates into needles fanned from the seam end.

The fix is to choose the fractions from the size along the piece. I'll move the choice into a small helper that takes the chart length, the even count `m`, and a callable giving the size at a fraction. The call site builds that callable from the same interpolation of angle and h it already uses for the samples, clamped below by 1e-300. The sample loop then iterates over whatever fractions the helper returns. Edge seams keep an empty list, which matches m = 1 today.

Grading is not turned on everywhere. Comments elsewhere say a thin conical shell with caps about thirty times finer than its middle already closes its boundary through rounds of splits. I don't want to disturb faces that work. So the helper keeps the even fractions unless the even spacing `length / m` exceeds a stretch factor times the smaller of the sizes at the two ends. I'll set that factor to 64, well above that thirty-fold case and below the hundreds-fold grading that fails. The helper also keeps even spacing if the length is not positive or not finite.

For the graded case I walk from t = 0 to 1. Each step is the smaller of the size at t and the size half a step ahead, in chart units divided by length. That guards against overshooting where the size shrinks ahead. I accumulate a fractional step count, so a final partial step counts partially. The number of pieces n is the ceiling of the total, at least one. Samples sit where the count reaches equal divisions, linearly interpolated between walk positions, with the weight clamped to [0, 1] and a floor on the denominator. The fallbacks are a cap of 2^16 on the step count and returning the even fractions if a step is non-positive or not finite. These keep a pathological size function from hanging or producing NaN positions. Returning even(m) in those cases reproduces today's behaviour exactly.

Nothing else in this file needs to change beyond the new includes for std::function and std::vector. Whether other callers sample seams the same way still needs a look. So does whether the extra size queries, up to two per walk step, cost anything on large models.

Tests should check several things. The helper returns exactly j/m when the size is constant or mildly graded, below the factor of 64. For a steep linear grading, the fractions are increasing, lie strictly inside (0, 1), and have a first gap close to the end size rather than the midpoint size. Non-finite or zero sizes fall back to even spacing. An end-to-end case should also be added: a cone sunk into a ball near its apex meshes without unrecoverable edges.